The schema code that creates, upgrades and checks the database asks again and again whether the connection is a PostgreSQL server or the SQLite file, and then picks its own SQL for each case. It does this for the schema step folder, recording and reading the version, the schema lock, listing tables and columns, and sorting out read errors. Every new difference means another scattered branch, and these checks drift apart from the rest of the store. I want this file to work the same way on both engines and not ask which one it is on.

Right now `IsServerConnection` compares the driver name with "QPSQL", and almost every function here splits on the result. `SchemaStatements` picks the "pg/" folder. `ApplySchemaSteps` records the version either in `SchemaInfo` or through `PRAGMA user_version`. `ApplySchema` opens the transaction with `db.transaction()` plus `pg_advisory_xact_lock`, or with `BEGIN IMMEDIATE`. `judgeTables` takes a shared advisory lock only on the server. `judgeTablesNow` has two table queries, two version reads, two column queries that put the name in different result columns, and `unreadable` takes a bool to choose between `ServerFailure` and `SqliteFailure`. The rest of the store is moving to one engine object per target, chosen from the settings, and this file should use it too.

So I will ask the connection for its engine with `EngineOf(db)` and call one method for each point where the two differ: `SchemaFolder`, `RecordSchemaVersion`, `BeginSchemaChange`, `ReadSchemaVersion`, `HoldSchema`/`ReleaseSchema`, `TablesQuery`, `QueryColumns` and `ReadFailure`. `QueryColumns` returns the index of the name column, so the loop reads `q.value(*nameColumn)` and no longer uses `server ? 0 : 1`. The SQLite-only integrity check in `checkOpen` and the connection in `CheckDatabaseFile` get their SQLite pieces from `FileEngine()` instead of the hard-coded "QSQLITE" and `false`. I could keep the bool and pass it into helpers, but that keeps the question "which engine am I on" alive in this file. Putting each difference behind a method lets a layout test forbid the question outside the engine folder.

`SchemaStatements(int, DatabaseEngine)` is public, so I keep its signature. It builds a `TDatabaseTarget` with only the engine set and uses `EngineFor`. Inside the file I use an internal `schemaStatements` that takes the engine directly. `serverVersion` goes away, and its catalog read of `pg_tables` (chosen over a name lookup because of the session cache) has to survive in the server engine's `ReadSchemaVersion`. `IsServerConnection` is removed, so any other callers still need a look.

A few behaviours shift a little, and I accept them on purpose. In `ApplySchema` the server used to take the version it read outright, but now both engines do `std::max(from, *held)`. Since the server's version is read under the lock it should never be lower, so this is harmless. In `judgeTablesNow` a failed server version read used to be reported as damaged. Now it goes through `unreadable`, which calls it "in use" when the failure says so and damaged otherwise, which matches the file path better. For the file, `HoldSchema` presumably returns no error and `ReleaseSchema` does nothing, so `judgeTables` no longer needs the early return for files.

Edge cases. `ReadSchemaVersion` returns an empty optional on failure and the error text comes from `q.lastError()`, so the engine has to leave its error on that same query. In `ApplySchema`, `BeginSchemaChange` has to throw by itself when it fails, because there is no longer a check here. The commit is still `db.commit()` after a transaction the file opened with a plain statement, the same as before. On the server, the column query must still lower-case the table name.

For tests, the existing schema tests should pass unchanged on both engines. That covers a fresh database at `SchemaVersion`, an upgrade from an older version, rejecting a newer version, and reporting a missing table or column by name. A test with two connections applying the schema at once should still end with one version record. I would also pin a locked file being reported as in use rather than damaged. The layout test should fail if this file tests the driver name or the engine kind again.